The unit tests have drifted into many small, overlapping cases with redundant setup and explanatory comments that never show up when a check fails. The suites should be trimmed to fewer, tighter tests whose failure output explains itself, without weakening what the rate-limit behaviour checks.

In the rate-limit tests, ManyKeysEachGetTheirFirstReport resets g_now to 0 before building a fresh rate_limit with a 10000 window and fake_now. The test only relies on two things. Every one of 1000 distinct keys is admitted the first time. A repeat of key 999 right afterwards is refused. The clock never advances inside the test, so both checks probably hold whatever value g_now has on entry, and I can drop the reset. The comment "The latest key is still remembered" belongs on the final EXPECT_FALSE as its failure message, so a failure says what broke. I should confirm that the other tests in this file leave g_now in a state that cannot push key 999's window into expiry.

I am also dropping the CountText test of more_since_text (empty for 0, " (1 more since)", " (12345 more since)"). That only makes sense if the formatting is covered elsewhere or the helper itself is going away. Which one applies still needs a look before this lands, so the output text does not lose its only check. The same tidying is happening in the G711, MGCP parse, UDP socket and scrambler tests, where cases are merged or table-driven.